The trailing comments on the member declarations in this game base class are not aligned with one another, because the `m_screen` line is longer than the rest. Line them up in one column, consistent with the formatter-driven cleanup going on across the project, so the header reads cleanly and stops producing formatting noise.

The member block holds `m_pictureUnlocked`, `m_level`, `m_gameOver`, `m_ownPicture`, `m_name` and `m_boardRect`. Their trailing comments start one column earlier than the comment on `CInterface* m_screen = nullptr;`, so the comments are ragged. The `m_screen` declaration is the longest line in the run, which is why the other six comments trail behind it. A formatter that aligns trailing comments would move them over by one space. The other files in this pass also get reflowed: one-line function bodies and single-statement loops are split onto their own lines, and long calls are rewrapped.

I shift the six shorter lines instead of shortening `m_screen`'s line, because its declaration and comment should stay as they are. Only whitespace changes. The names, types, default values and comment text all stay the same, so behaviour cannot change and no new test is needed. A build plus the existing tests is enough. The only useful extra check is that running the formatter on this file afterwards leaves it untouched.